The profile's words (the keys class, title, mode and exec, the section name "default", the window words and the mode names) are spelled out separately in the launcher, the inspector's warnings and the profile facts. Because of that, the launcher and the inspector can disagree about what counts as a window rule or a known word. Give them one shared definition so a rule that checks clean also behaves that way at run time.

In the profile facts file, isWindowRule decides on its own what a rule is. It rejects a section named L"default", then looks up L"class" and L"title" through firstValue and requires at least one of them to be non-empty. The launcher's selectSection applies a similar test with its own literals, and the warnings code keeps private arrays of keys and window words. Nothing forces these copies to agree, so if one changes, the inspector could report a section as a rule when the runner skips it. I want a single vocabulary module that both sides include. Here, isWindowRule should hand the section name and the class and title values to vocabulary::isWindowRule instead of repeating the test.

To keep that call short I'm moving valueOr into this file, since the warnings file no longer keeps its own copy. It returns a wstring_view: the first value when there is one, otherwise the fallback. I pass an empty view as the fallback, so a missing key and an empty value count the same way, as they do now. The view points into the section's entries, so it must not outlive them. That holds here because the views are only used inside the call. Tests should cover four cases: [default] with a class is still not a rule, a section with only a title is a rule, empty class and title is not a rule, and the launcher and inspector agree on each of these.